The `test` command of vexo-learn measures the evaluation's error over every position in the test file, including positions the fit was trained on, such as openings shared between years. That makes the error look better than it is. I want `test` to accept `--seen <positions.bin>...` and leave out any position those files hold, so the measure is on unseen positions only.

Right now the labelling code has its own hash and equality functors for a Board set, `BoardKey` and `SameBoard`, kept in an anonymous namespace. The fit code has its own `BoardEqual` next to a `BoardHash` built on `position_hash`. The test command needs a set of boards too, so I'd be writing a third copy. Instead I'll move the labelling pair into this header as `PositionKey`, `SamePosition` and a `PositionSet` alias, and have both users refer to it. The hash body has to stay byte-for-byte identical, because shard choice uses its upper 32 bits. Changing it would strand positions already held in shard files, so I'll note that next to it. The fit's `BoardHash` stays as it is, because its map order drives record order and therefore the weights. Only its equality is swapped for `SamePosition`.

In `test`, everything after `--seen` is read into the set. A file that cannot be read fails with status 1. The optional depth must still parse before `--seen`. The tests should check three things. Held-out train openings give a small nonzero count. Using the test set as seen leaves everything out, and the search then reports zero positions. A missing seen file fails.